The helper that builds a list of interface settings from a table row's text takes a parameter named `spec`. That name is vague and does not match what the argument is: a textual description of the interfaces. The parameter should be renamed so the code reads clearly, with no change in behaviour.

`interfacesFrom` takes a string with one entry per interface, entries separated by ";", each entry being "name method enabled [address]". It splits the string on ';', skipping empty parts, then splits each entry on spaces and fills an `MInterfaceSettings`, starting with `fName` from the first word. The parameter is called `spec`, which suggests a formal specification rather than the free-form row text it really is. I am renaming it to `description`, which says what the argument is: a textual description of the interfaces. The alternative, adding a dedicated type for the row format, would be heavier than a naming fix calls for.

This is purely local: the parameter name is invisible to callers, so call sites and the signature's type stay the same. Splitting, skipping empty parts and filling the fields are untouched. A test only needs to confirm that existing parsing results are unchanged, for example that a two-entry description still yields two settings with the right names.